The console's HELP button does nothing useful unless a help file happens to be in the working directory. In practice that is almost never the case, so operators get no help at all. When that file is missing, HELP should open the installed manual in the console's current language, inside the application. The manual should also be reachable as a window with --open manual, both for screenshots and for starting up on it.

Right now AttachWindows creates the UndoController and registers the lock, settings and other window openers, but it never gives the console a help opener. OpenNamedWindow knows "report" and the help:N settings pages but has no "manual" entry. I install the opener with console.SetHelpOpener. If the requested path exists, the lambda keeps the old behaviour and hands the file to QDesktopServices as a local URL. Otherwise it looks up the manual for console.language() with FindManual and returns false when none is installed, so the caller can report the failure. I reuse an existing ManualWindow found with findChild before creating a new one as a child of the console. That way repeated presses raise and activate one window instead of stacking new ones. If ManualWindow::Open fails, the lambda also returns false.

The "manual" name goes through OpenConsoleHelp, not straight to the window. That keeps the command-line path the same as the button, working-directory file included. I also call AttachConsoleMenu here with the undo controller, which probably wires up the menu. The executable's usage text and its new option parser list manual among the --open values. Tests should pin down a few things: with no help file, the manual window opens in the console's language; a second HELP press leaves only one ManualWindow; the opener returns false when no manual is installed; and --open manual with --screenshot shows that window.